Mirror and Twin runs each start their run record the same way: they start it, keep the id, and warn the user if the record could not be written. That warning is copied into both features. Future features could forget it or word it differently. I want a single shared way to start a run record that always tells the user when the record fails.

Right now NextSource for Mirror and NextPair for Twin each call StartRunRecord and take the RunStart. They copy run.id into their runId. When run.recordError is not zero, they build a RunLedgerNotWritten Report with their own ReportFeature, run.recordFile.native() as the path, and the error code, and send it through state.events. The two blocks differ only in the feature. I plan to add an overload of StartRunRecord next to the existing one in this header. It takes AppEvents as well, files the report itself, and returns only the id. Callers then no longer handle RunStart at all. The existing overload stays for any caller that wants the raw error. This header needs FeatureEnv for AppEvents.

Both callers keep their `runId.empty()` guard, so the record is still started once per run. The id comes back even when the write fails, as the current doc comment promises. A test should pin a few things. A failed ledger write yields exactly one RunLedgerNotWritten with the correct feature, path and error. A successful write reports nothing. The returned id counts as live either way.